On large tables the tool sits silent after "Processing..." for a long time, with no sign of how far it has got. Interrupting it with Ctrl-C, a hangup or a kill can stop it partway through writing a line, which leaves a cut-off line in an aspect file, and the caller cannot tell that the run was interrupted. Writing every selected line on its own is also slow. I want interrupted runs to stop cleanly between lines and end by the signal that stopped them, progress shown on a terminal for big tables, and faster output.

Right now main pulls one line at a time from read_table_line, runs select_table_line on it, and hands each selected line straight to append_line_to_aspect_file. It reads that call's outcome to set the exit status and to complain about errors. No signals are caught, so SIGINT, SIGTERM or SIGHUP kills the process wherever it is, which may be in the middle of a write. Nothing reports progress. Every selected line pays for its own trip into the aspect file code.

I'll reshape the loop around the reader's buffer. take_buffered_line gives me every whole line already in the block. I queue each selected one with queue_aspect_line and count it. Before calling refill_table I must call flush_aspect_files, because the queued string_views point into the block the refill is about to replace. That one flush per block gives me batched writes, and it also gives me a natural point to check for interrupts and redraw progress. The line_feed_follows flag travels with each queued line, probably so that a last line without a line feed is written out faithfully. I prefer this to keeping read_table_line and buffering inside the aspect files, because copying every line would cost more than writing straight from the reader's block.

For interrupts the handler only records the signal number in a volatile sig_atomic_t. The loop tests it before each round and again after the flush. I install it without SA_RESTART so that a read blocked on a pipe comes back early and the loop sees the signal. refill_table reports that case as kInterrupted, and the loop just goes round again to check the flag. Signals that were already ignored when we started, as under nohup, have to stay ignored, so I look at the previous disposition first. When a signal has come in, I close the aspect files, close the table and erase the progress line. Then I flush stdout, restore the default action, unblock the signal and raise it, so the parent sees a death by that signal. If raise somehow returns, I fall back to _Exit(128 + signal).

Progress lives in its own module. It draws only when standard error is a terminal and the table is big enough to matter; pipes have an unknown size. The bytes_read count the reader now keeps feeds it. complain has to erase the line before it writes, or an error message would land on top of the progress text. The final exit also erases it, so the terminal ends up clean.

Error handling changes shape. A read failure now sets read_failed, and a lost write shows up as files.line_lost. The aspect files report their own errors through files.report, which I point at complain. They also get max_open_files from aspect_files_open_limit, probably so that many distinct ratios don't run out of descriptors. All of that still needs writing in the aspect files code, along with close_aspect_files, which has to flush anything still queued.

Tests should pin several things down. An interrupted run must leave only whole lines in the output and must die by the same signal. A signal that was ignored at startup must stay ignored. A final line with no line feed must come through intact. The exit status must be failure when a line is lost or the read fails. progress_text should produce its documented format, and nothing at all should be drawn when stderr is not a terminal.